When the simulator is started with its standard input already closed, it reads the console's frames as if they were key presses. That corrupts the exchange with the devices. It should behave the same whether or not it has a usable keyboard input. The regression test should cover this start-up case.

The simulator treats descriptor 0 as its keyboard. If a parent spawns it with that descriptor closed, the next descriptor the simulator opens takes the lowest free number. That is probably its end of the linked terminal. The keyboard reader then consumes bytes meant for the device protocol and acts on them as commands. I could make the key reader check `isatty` on its input, but that only hides the symptom, because the link would still sit on descriptor 0 and other code expecting stdin could touch it. I would rather have the lowest descriptors occupied, for example by /dev/null, before the terminal is opened. The key handling should also tolerate stray input. That is probably why `coinAnswer`'s 0x62 branch now calls `payOneCoin` unconditionally and leaves the "no change asked for" check to `payOneCoin` itself, so every caller gets it.

For the test, the existing spawn in `NeverLeavesItsLinkAndItsPrintingNeverStopsTheDevices` already redirects stdout into a pipe that is left unread. I add a close of `STDIN_FILENO` to its file actions so the same run also starts with no input. That keeps all the old checks on the link and on SIGTERM, and it now catches frames being eaten as keys. I also extend the header comment to name this third regression.